The test that checks our HTML tokenizer against Python's html.parser is clumsy and slow. It starts a separate `python3 -c` process for every sample page. The whole parser script is packed into one single-quoted shell string, and newlines have to be hand-escaped on both sides, which makes it hard to read or extend. I want the comparison to stay just as strict while running Python in a plainer, cheaper way, with the script written as ordinary Python. Several lines in this test file also run past the formatter's column limit and need the usual wrapping.

Today `AgreesWithPythonHtmlParser` first checks for the `html.parser` module. It then builds one shell command string that wraps a whole Python program in single quotes. For each of the five pages it calls `run_reference_tool`, feeding that page on standard input and comparing the output with our own. The Python side prints each stripped, non-empty piece on its own line and turns interior newlines into a literal backslash-n. Our side walks the trimmed tokens and does the same replacement by hand with a find/replace loop. So each page costs a process start, and the script carries three levels of quoting (C++ string, shell, Python) that are easy to get wrong.

I want to write the Python as plain code: a prelude that defines the parser subclass plus a `pieces(data)` function. Then I can hand the prelude, the expression and the list of pages to `run_python_per_input`, which fills one reference string per page. That helper probably keeps one interpreter for the whole batch instead of one per page, though I still need to confirm how it runs. The parser now collects into `self.out` rather than a module-level list, so each call to `pieces` starts clean. `data` arrives as bytes, so I decode it before `feed` and encode the joined result on the way out. The pages therefore become a `std::vector<std::string>` so they can be passed whole, and the loop compares `reference[i]` against the tokens of `pages[i]`.

I could have kept `run_reference_tool` and only tidied the quoting. But the per-page process and the stdin plumbing are the real cost, and a per-input helper removes both. With results kept per page, I no longer need the newline escaping. Each side now emits stripped pieces, each followed by "\n", raw interior newlines included. That holds for `one\ntwo` in the div page, while the whitespace runs in the list page strip to nothing and are dropped on both sides. Both sides use the identical scheme, so they stay comparable. The one loss is that an interior newline and a piece boundary now look the same in the joined text. Given these pages I accept that, but I should remember it if a page is added where the split matters.

The skip condition changes to `reference_tool_present("python3")`. `html.parser` is part of Python's standard library, so checking for the interpreter alone is enough. The skip message changes to match. `convert_charrefs=False` stays, so entity handling is still out of the comparison, as the comment above the test says.

The rest is formatting. The trimmed test case, the UTF-16 call and its expected vector, and the wide normalisation vector all go past the column limit and get rewrapped. Their values stay exactly as they are. Other test files get the same rewrapping of long `EXPECT_` calls and table rows, and the column layout code gains a shared helper. Those are separate from this test, but they belong in the same tidy-up.

The test should still pin down that, for every sample page, our trimmed tokens match html.parser's stripped, non-empty pieces in order: tags keep their attribute text, end tags are lower-case, and script bodies stay one text piece. It should still skip cleanly when python3 is missing, and it should fail loudly if the helper cannot produce a reference for every page.